Today the desktop library can read the date a photo was taken only with a call that blocks until the disk answers. The library's own interface says that call is meant for a worker thread. A file manager extension that runs inside a window's event loop has no good place to make that call, because its loop must never wait for a disk. What is wanted is a way to ask for dates taken and receive them later, in the order asked and each matched to the caller's request. The caller should be able to watch for answers from its event loop, cancel requests it no longer needs, and shut everything down cleanly even with work still pending.

Right now PfDesktopReadTaken decodes the UTF-8 path, opens the file, reads the photo's own bytes and fills a PfDesktopTaken record, all on the calling thread. The header says plainly that it is meant for a worker thread. That pushes thread management onto every extension. An extension built around a GUI event loop then has to invent its own thread, queue, wakeup and shutdown logic. Each one would get the hand-off and the teardown subtly wrong in its own way.

I want the library to own that thread. The interface is a queue: open it, ask with a path and a caller-chosen 64-bit ticket, watch a descriptor, take answers, cancel by ticket, close. The tempting shortcut would be a callback invoked on the library's thread. The header promises a caller "that must never wait for a disk", and a callback would run on the wrong thread for GUI code. A readable file descriptor fits poll, GLib sources and the other loops extensions already run. That is why the platform layer gets a Signal with OpenSignal, SignalDescriptor, Raise and Clear, described as Linux only and never waiting. PfDesktopNextTaken is non-blocking and returns a new code, PfDesktopNoAnswer, with value 2, when nothing waits. When answers run out, the descriptor must stop being readable.

Validation has to stay synchronous. PfDesktopAskTaken decodes the path right away with DecodePath. A bad path returns PfDesktopBadPath and is never queued, so it never produces an answer. Null pointers return PfDesktopBadArgument. PfDesktopNextTaken reuses the Usable check, so a record with `size` below the first version is refused and left untouched. It writes `taken` only when the result is PfDesktopDone, and copies the ticket whenever an answer is taken. The other results, PfDesktopNoValue and PfDesktopNoFile, pass through exactly as PfDesktopReadTaken would give them. Cancel forgets asks of that ticket that are not read yet. An answer already made stays, and the caller drops it.

Close is the delicate part. It has to stop the thread after the read in hand, drop everything pending and answered, and free the queue. NULL is ignored. Closing with dozens of asks still queued must not hang and must not leak, and the hardening sanitizers should catch a leak if one slips in. The header also says only one caller thread at a time per queue. The internal side, MakeTakenQueue, StartTakenQueue, AskTaken, NextAnswer and CloseTakenQueue, still needs its locking written carefully around that contract.

The tests pin down the contract from outside. The first asks for four things: a photo dated 2021:07:01, a text file, an invalid path and a missing file, with tickets 7, 8, 9 and 10. It expects three answers, in order, with tickets 7, 8 and 10 and results Done, NoValue and NoFile, and day 10 for the photo. It waits on the descriptor with poll, using a 30 second cap, rather than sleeping. After draining, it checks that a zero-timeout poll reports nothing readable and that NextTaken returns NoAnswer.

A second test queues 50 asks for one photo, then closes immediately, and also closes NULL. A third covers bad arguments: a null queue for the descriptor, giving -1; null queue or path for asks; a path with an embedded zero byte, giving BadPath; a null queue for cancel; and a too-small record. For the record, a memcmp shows nothing was written. A null ticket pointer is refused too. The test file needs poll.h and vector for this.